Parsing a sorted-securities reply is not held to the per-request work budget that other list replies are held to. A text-form reply, or a reply with a very large number of rows, can make the parser build an unbounded number of securities before anything stops it. The parser should count this work against the same record and step limits and fail cleanly once they are exceeded.

Today `parseSortedSecuritiesHxFile` has two paths. If the hx file has no rows but does have an extension, it pulls the text body and hands it straight to `parseSortedSecuritiesText`. Otherwise it reserves space for every row and turns each row that `readListRowCodeName` reads as a code and name into a security. Neither path checks the budget. I'm making the same kind of change in the block, search and timeline parsers, so this one should follow the same pattern.

For the text path I want to charge the records before parsing. Each security sits in its own entry, and entries end at '\r', '\n' or ';'. Counting those separators in one linear pass, plus one for the final entry, gives an upper bound on the output. I pass that bound to `budget::Records` and then call `budget::Check`. If the reply is over the limit, parsing never starts. A CRLF line end counts twice, which only overestimates and is fine for a bound. The row path already has a known row count, so I charge a `budget::Step` per row inside the loop. That needs the budget header.

Tests should show three things. A text reply with more separators than the record limit fails with the budget error. A reply with many rows stops partway through the loop. A normal reply still parses exactly as it does now.